When a fit's bounds contradict each other (for example a < b together with b < a), no start point can satisfy them. The fit should stop before any iteration, report the bounds problem once and return 4, without printing a count of usable observations.

The existing convergence tests cover covariance outcomes such as COV_NOT_PSD, but nothing covers bounds that no point can meet. I still need to read the procedure code to see what it does with bounds a < b, b < a. It probably checks or adjusts the start values against each constraint in turn, and it may go on to evaluate the model and log message 67, the usable-observation count. That note is misleading when the fit never really starts. The fix belongs in the bounds check on the start values. I want it to treat an unsatisfiable set as fatal before the first pass, rather than letting the optimiser try and fail later. That way the only diagnostic is the bounds note, message 83.

The test runs `proc ruva` with `parms a=1 b=0.1; bounds a < b, b < a;` and pins these points. The return code is 4. Message 83 is logged exactly once, not once per constraint and not repeated on a retry. Message 67 is not logged at all. The last status pushed is code 3 with message 21. Checking `statuses().back()` ties the end state to a stop caused by bounds, not to a failed convergence. Because the start here violates a < b before b < a is even considered, I should make sure the message fires once however many constraints fail.